Names that the engine matches without regard to ASCII case are compared by more than one hand-written routine. The .dat archive index has its own fast comparison, and the config parser has its own slower one. They are meant to agree exactly, with letters folded the way strcasecmp and _stricmp fold them and other bytes compared as unsigned. Keeping separate copies invites drift. The rule should be defined once and shared, so archive lookups and config section/key matching stay consistent.

In the archive code, compareDatNames does its own folding through a local foldByte helper. It skips a shared prefix eight bytes at a time: it XORs two little-endian quint64 loads and uses std::countr_zero to jump to the first differing byte. Only then does it fold and compare that byte as unsigned. The config file's compareFolded implements the same rule with a plain byte loop. Both put the shorter name first when one is a prefix of the other. I want one inline compareIgnoringAsciiCase in caseinsensitivepaths.h, which already describes how the engine matches paths ignoring ASCII case. It will carry the faster word-at-a-time version, and both callers will simply forward to it.

Moving the function means the header now needs QByteArrayView, QtEndian and bit. The archive file can drop its own include of bit and its foldByte. The fold must convert to unsigned char after folding, so bytes at or above 0x80 sort above ASCII, as before. A test should pin down several things: equal names that differ only in case; prefix ordering; a difference inside the first eight bytes; a difference after a full matching eight-byte block; a difference in the tail shorter than eight bytes; bytes at or above 0x80 against letters; and that '[' through '`' still sort below lowercase letters, since only A–Z fold.